Lint can report false problems, or miss real ones, when the database is being written while it runs. Its checks read several tables that refer to one another, such as parameters and their functions. Those reads can come from different committed states. Lint should see one consistent state for its whole run.

Today RunLint just builds a Linter on the CSimDB and calls Run. Each query inside the linter reads from whatever is committed at that moment. If a writer commits between two queries, a parameter row can be checked against a function row from a different state, which gives spurious or hidden findings. CSimDB already has BeginSnapshot and EndSnapshot. I want the whole run inside one snapshot, opened and closed in RunLint. Putting it there, not inside each check or in Linter's constructor, keeps Linter unaware of the snapshot.

I'll use a small local RAII guard so that EndSnapshot runs on every exit path, including a throw out of Run. A matched Begin/End pair written inline would leak the snapshot on a throw. I should check that BeginSnapshot/EndSnapshot behave well if a caller is already inside a snapshot.

For tests, the CLI fixture's command list should gain "lint" and "lint --format json", so both output paths run through the shared command checks.